Every fuzz target in the project carries its own copy of the same test scaffolding. Each one defines a silent user interface, a fixed clock, and a bundle of settings, message texts and a muted log, all just to build an application context. This round-trip fuzzer for transfer decoding and encoding has its own copy of all of it. Any change to the user-interface interface or the log's constructor forces edits in every fuzzer. I want this fuzzer to use one shared run environment, with the same behaviour as now and much less boilerplate.

Right now the fuzzer defines three things itself in an anonymous namespace. QuietUserInterface overrides every UserInterface method with a no-op; askYesNo returns false and the string-returning methods return empty strings. NullClock pins now() to 2026-01-01 00:00 and returns 0 from tickMs(). A Run struct then owns the clock, an AppSettings, MessageTexts loaded from a nonexistent ini path with "GER", an AppLog with file and screen output disabled, the quiet UI, and the SelectorLists from makeLists(). On every input, LLVMFuzzerTestOneInput builds an AppContext from those members and passes it into two DataContexts.

None of that is specific to this fuzzer except the selector lists. The rest is the environment any fuzzer needs so the code under test can run without a window, a real clock or a log file. Because every fuzzer repeats it, each copy has to be edited whenever UserInterface gains a method or AppLog's constructor changes, and the copies can drift apart. So I move it into a shared FuzzRun header. FuzzRun should expose settings and a ready-made app context, because this fuzzer writes run.settings.CountInput, CountOutput and InitDone before each run and then hands run.app to DataContext. The includes for AppContext, AppLog, AppSettings, Clock, MessageTexts and UserInterface go away here, since FuzzRun.h will bring in whatever it needs.

The selector lists are the one part that belongs to this fuzzer's codec, so they stay in the file. I don't want to add a lists member to the shared struct, because other fuzzers either don't need lists or need different ones. I could subclass FuzzRun or keep a second static next to it, but a function-local static returned by reference from a small lists() accessor is the least code. It is built once on first use and const after that, just as the Run member was. Every use of run.lists in the InterpretHexData and PrepareDataExchange calls becomes lists().

One thing to watch is the lifetime of run.app. The old code built a fresh AppContext on each call from references into the static Run, so it always saw the current settings. FuzzRun must hold references to its own members, or otherwise see settings changes made after construction. Otherwise writing run.settings.InitDone before each input would not reach the code under test. This depends on the shared header, which I write alongside this change and will check. FuzzRun also has to keep the same neutral behaviour: a fixed clock, a silent log, a UI that answers no and returns empty dialog results. If it didn't, inputs that hit message boxes or yes/no prompts would behave differently from before.

The fuzzer's own logic does not change. The control byte still picks the layout, the target and InitDone. Hex targets still feed the hexOf output. The round trip is still skipped when decoding fails, when the payload doesn't start with "20", or when InitDone is set. Otherwise it re-encodes with PrepareDataExchange, decodes into a second ConfigurationData and aborts if that fails or the Current data differs.

To check the change, the fuzzer should still build and run its existing corpus without new aborts, with second.Current equal to records.Current on every input that round-trips. The other fuzzers that move to FuzzRun should behave as they did with their local copies. A quick run that flips InitDone across inputs will confirm the shared context sees each write to settings.